When a crop is followed by a shrinking resize, the full-size JPEG is always decoded, even though libjpeg can decode it at 1/2, 1/4 or 1/8 scale. Such crop-and-shrink jobs should also be read at a reduced scale, whenever that reduced read still yields exactly the same rectangle at no lower quality.

At present ShrinkOnLoadSize gives up whenever op.Extract is set, so shrink-on-load only applies to whole-picture resizes. I am declaring a second query, CropShrinkOnLoadSize, taking the rectangle of the upright picture, the picture's width and height, and whether it was turned or mirrored. It returns a divisor together with the result size. Computing the result size gets factored into a shared helper, so both queries round the way ImageMagick does for the rectangle. I am not relaxing the Extract check inside ShrinkOnLoadSize, because a crop needs grid alignment that a whole-picture resize does not.

For each of 8, 4 and 2, the rectangle's x, y, width and height must all be multiples of the divisor. For a turned picture the full width and height must be multiples too, since the grid then counts from the far edge. The reduced picture must be at least 8 pixels each way, and the reduced rectangle must still be at least the result size. I reject rectangles that are empty, negative or out of bounds. Tests should cover an aligned crop picking the largest valid divisor, a misaligned or turned edge falling back, and the resulting image matching the full-decode output size.